The ranked-walk search is only checked against the plain scan for small numbers of requested walks, at most six in the random rounds. Nothing checks what happens when one node has to be taken many times, more than fits in one block of takings, or when zero-cost cycles let walks keep returning to a node. The overflow case also always includes a negative-infinity shortcut that may hide other problems. I want these situations to match the plain scan, so that large requests return the same walks in the same order.

SameAsPlainScanOnAdversarialScores runs a fixed table of small graphs through differsFromPlain and expects no difference from the plain scan. SameAsPlainScanOnRandomGraphs does the same on random graphs, with k drawn as 1 + rng() % 6. So no random round asks for more than six walks. The ranked code probably keeps per-node takings in blocks of 16, and a node only gets past one block when many walks pass through it. With k at six or less, that path is never reached, and any mistake in growing or moving to the next block goes unnoticed.

I'll add two adversarial cases. The first is the NaN/infinite/overflow graph again, with the {0, 2, -inf} link replaced by a finite score of 3. The -inf walk to the end probably dominates the ranking, so the overflowing 1e308 sums and the NaN links may never be compared against a real finite best. The second is a graph full of zero-score cycles, 0↔1 and a self-loop at 2, plus 2→3→2 where the return link is -0.0, with k = 40 and no maximum length. That gives many equal-cost walks through node 2, so more than 16 takings of that node must continue. The -0.0 also checks that signed zero sorts the same as zero.

For the random rounds I'll keep k small most of the time, so the existing coverage stays the same, but every eighth round I'll widen it to 1 + rng() % 40. One fixed k = 40 test alone would not hit blocks running out at different points. I'll also give the draw an explicit std::int32_t cast and a short comment saying why. The reader thread and the empty-asserts check stay as they are.